Failed pieces are all handled alike today. Whatever went wrong, the run writes the piece again a fixed five times and then gives up. A flash that really holds something else after a write, which the chip itself reports, deserves only a few retries. A digest that never arrives readable is the line's fault, and should be retried only while the run still gets somewhere. Callers should also stop driving connect, rate change and flash attach as separate steps: one call should open a ready session from the settings given at construction. The tests must follow the new shape.

Today the test bench builds a Flasher from the fake link with a bare connect rate of 115200. Each test then calls connect with a BeforeReset, attachFlash where it needs the flash, and changeBaud directly on the flasher. The md5Answers case expects exactly five "again (try" lines for any failing row and none for a succeeding one. That count mirrors a single fixed retry budget in the writer. The production side now has a Flasher built from SessionSettings and a ChipSession it owns. Recovery is split between a fixed number of piece attempts for chip-side failures and a "getting nowhere" limit for a noisy line, both kept in LineHealth. The tests have to speak the new API and stop hardcoding five.

For the bench I let the constructor take the BeforeReset as a second argument, defaulting to noReset, since nearly every test connected without a reset. It fills a SessionSettings with that value and hands it to the Flasher. The connect rate is no longer passed by me; it comes from settings.connectBaud(), presumably 115200 by default, which is worth a quick check. The reset-alternation test now builds its bench with defaultReset and calls open(). The untouched bench keeps the default and must still record no line changes at all after open() and finish(noReset). That confirms that noReset set at construction really stays hands-off.

The baud-switch test loses its direct changeBaud call. The rate change now lives on the session, so I reach it through session().changeBaud(1500000). What it pins down stays the same: a chip silent after the switch yields lostAfterBaudChange with the rate named in the message. One thing still needs a look. open() now also switches to the rate asked for. With default settings that is probably no switch at all, so the silentAfterBaudChange ROM should only bite on the explicit call. If the default asked for a faster rate, open() itself would fail there.

In md5Answers, open() replaces the pair of connect and attachFlash, since attaching the flash is part of opening now. The assertion that no 0x0B request goes out stays. The flash ID names no size and the size is kept, so the chip's own parameters must stand even through the new open path.

The retry count becomes a data column, triedAgain, rather than a ternary on the error kind. The "still erased" row, where two answers agree that the flash holds something else, is a chip failure. It should be written again LineHealth::pieceAttempts − 1 times, one less than the attempts, because the first write is not an "again". The "no digest at all" row answers with five bytes that never form a digest. It is the line's fault and should be retried LineHealth::triesGettingNowhere times: the same piece again and again with no progress ends the run with noisyLine. I take both numbers from the constants rather than writing them down, so tuning the limits does not break the test, which means including LineHealth.h. The two succeeding rows keep zero "again (try" lines, the same as before. The "changed after it was written" row writes the piece again, but that path evidently does not announce it through that phrase.

The test therefore pins down three things. Reset behaviour now follows the setting given at construction. The baud-change diagnosis still reaches the caller through the session. And the two kinds of md5 failure are told apart by how often the piece is retried and by the error kind and message each ends with.